The disk scan counts a game's own-named disk copy as needed in every case, even when the layout keeps that disk in the parent. Such a copy should be judged like any other family copy of a ROM. It should be unneeded when Advanced Unneeded finds the disk where it belongs. Otherwise the cleanup misreports or keeps stray disks.

Today `IsDiskNeededIn` returns true at once when `NamesDisk(set, stem)` holds. It only walks `GamesSharing` for the layout after that check. So a file named after one of the set's own disks is needed no matter where the layout actually puts that disk. That is wrong when a clone's disk merges into its parent, for example a disk listed under one name with merge set to another. I will drop the early return and let the sharer loop decide. That way the game's own name for a parent-held disk is treated as a family copy: needed unless Advanced Unneeded finds it at home. I also need to reword the comment above the function. I prefer this over adding another special case, because the loop already knows each layout's home.

For the scan test, I want the parent folder to carry an unreadable "own.chd" next to the clone's OWN.chd, which has the wrong content. The test should pin down that the clone's two copies of "own" are judged by their headers, and that the wrong one beats the unreadable one. The existing expectations for hdd.chd, stray.chd and the "only" set should still hold, and with fixUnneeded on they need a fresh check. The entries test probably also needs a disk that merges under a parent name, so that the layout homes cover that case.